The record-server test checks that no page or log line shows a player's e-mail, but only by looking for a few fixed address fragments. An address in any other form would slip past. The test should catch every address, whatever it looks like, on every page it reads.

Right now the test in RecordServer searches the table page for "@x.it". It also searches the collected log bodies for "@x.it" and "nome@provider". That only catches the addresses the test itself happened to submit. If the server leaked some other address, or a rewritten form of one, these checks would still pass. And the table page is checked for just one of those strings.

Every e-mail contains '@', so I can look for that single character instead. To cover both places the same way, I'll append the table text to bodies and run one find('@') on the combined string. The existing "<script>" and "<b>" checks then cover the table page as well. That seems right, since the page should never echo raw markup either.

The risk is a legitimate '@' in some page or log text. Right now the table content the test asserts is just names and points, so this check should hold. If the page layout ever gains an '@', the test will flag it, and that is worth a look anyway.